Several test files have lines that run past the project's column limit and do not follow its formatter style. Examples are a long constant initializer, long expectation messages, and method lists. A formatting check or a plain formatter run would therefore rewrite or flag them. The test sources should match the configured formatting so that later edits stay clean and the format check passes.

In the vendor bridge test, the kUnknownMethod initializer puts all three braced pairs on one wrapped line. One EXPECT_EQ in StatusEventCarriesMethodParamsAndBootstrap carries its long "not reachable yet" message on the same line as the call, well past the limit. The sibling test files have the same problem: the router tests, the module host tests, and the host handler tests, including the long method list in EveryMethodIsServed. The cause is probably that these were written or edited without running the formatter. I am not changing behaviour, only whitespace and line breaks.

I could hand-wrap the lines in some personal style, but that would just be rewritten again on the next formatter run. So I let the configured formatter decide. That means one braced pair per line, aligned under the first, and the second argument of EXPECT_EQ on a continuation line. Raw string literals and message texts must stay byte-identical, in particular the UTF-8 and escaped replacement-character expectation. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.